The sampling profiler's output file records only the executable's base address. Any sample that lands in a DLL, such as the C runtime or a system library, shows up as a bare address that the analysis script cannot attribute to anything. I want the output to carry enough information to name which loaded module each of those samples falls in.

Right now WriteProfile writes one "base" line with the executable's module handle, followed by the sorted sampled rips and their counts. bench/profile.py can subtract that base and run nm on the executable. A rip outside the image has no base to subtract, so it cannot be named. I could resolve each rip to a module while sampling, but that adds work to the sampler thread. Taking a single Toolhelp module snapshot when the file is written is enough. For each module I write a line starting with "module", giving its base, its size and its name, placed between the "base" line and the sample lines. A rip is then named by checking whether it falls inside a base-plus-size range.

Some edge cases. A module unloaded before the write is missing from the list, so its samples stay unnamed. If the snapshot fails, Module32FirstW returns false and only the module lines are left out. The script needs a look too. It has to treat "module" lines separately from the hex rip lines, and it probably reports DLL hits as module name plus offset, because nm will not help much there. A test should check three things: the executable appears as a module whose base matches the "base" line, sample lines still parse, and a rip inside a known DLL maps to that DLL.